We want a second Tidebloom plug-in, "Tidebloom Precise", with its own identity and its own onset detector. It should keep the same parameters, presets and swell behaviour. Today Tidebloom's note detector is fixed inside the effect, so no variant can swap it. A detector that reports an onset some samples late would also make the swell arrive after the note. The gain must still dip before the note is heard, and the reported latency must stay right.

Today Tidebloom talks to mNoteDetector directly in four places. ApplyRate sets its sample rate, Restart clears it, and the kSensitivity case maps the 0..1 value onto a threshold using the detector's range, scale and reference. Presumably the block loop also runs its Detect. The kDepth case computes mDelaySamples from 1500 times mDepth, clamps it to the history length and sets the envelope's wait to it. That works only because the built-in detector reports an onset on its own frame. I'll add a protected constructor taking an IEffectDescription, and the public one delegates to it with kTidebloomDescription. The four detector operations become virtual hooks whose base versions keep calling mNoteDetector exactly as now. A virtual DetectorLag, returning 0 in the base, lets a subclass say how late it reports.

Virtual calls made from the base constructor dispatch to the base, so the subclass calls a protected DetectorChanged at the end of its own constructor. Under mMutex it reapplies rate and Sensitivity and recomputes the delay. I move the delay computation into ApplyDelay so Depth changes and DetectorChanged share it. When lag is positive and Depth is nonzero, the delay grows to at least lag plus the envelope's note-off fade. It is still clamped to the history length, and the wait becomes delay minus lag. Depth zero keeps no delay. DetectorChanged does not call SetLatency, so the latency follows only when the host next sets Depth. I need to document that. Tests should check that plain Tidebloom's delay, wait and latency are unchanged, and that a lagging variant still dips before the onset. The test harness needs a way to build the Precise instance, and the LV2 turtle tool needs to select a description by URI.